Opening a report window with a worker list field currently stalls the window while every worker's row is read on the window's own database connection. The window should appear at once, with the field already showing the worker chosen last time, and the list of workers should fill in underneath it. The user-path tests for the report windows must keep passing once those rows arrive late. There should also be a test covering the other way a user sets the field: opening its list, picking a worker with the keyboard, and having that choice remembered the next time the window opens.

At present CxSQLChoiceModel reads its rows on the spot. ReadAgain asks the source for up to a whole number of pages, and the reset happens before control returns. A worker field in a report window therefore has its rows as soon as the window is built, and workerCompletedAsTyped relies on that: it checks worker->count() and reads the completer's model straight away. The model is moving to a mode where it reads off the window's thread, using the source's connection through a reader, and keeps a generation counter so that a read asked for later wins. Once that is in place, a freshly opened window can have a combo with zero rows for a short while. The same applies to the completer's model for a moment after typing.

The report tests need a wait, and it should be the kind a user does: wait until the list has filled. The shared user-path support gains RowsArrived(model). It returns true at once for any model that is not a CxSQLChoiceModel. For a choice model it waits with qWaitFor until IsReading() is false. I would rather use this than a fixed qWait or Settle(), because it ties the wait to the model's own state and fails cleanly if the read never comes back. In workerCompletedAsTyped the check goes before count() > 1 and again after the typing, before the offered names are collected, since typing a prefix starts another read.

Picking from the open list needs a new test, workerPickedFromItsList. A helper opens "Охват за период" and finds the "worker" child. A QAbstractItemModelTester is attached to the combo's model so that resets and pages arriving from the background are checked for consistency. After the rows arrive and count() is above 2, the test clicks near the right edge of the combo where the arrow is. It presses Down until the view's current row is 2, bounded to a few presses so a misbehaving view cannot loop forever. It records the text and CxSQLChoiceModel::KeyRole, presses Return, and checks that currentText and GetSelectedID match. That is why this file now includes sql_choice_model.h.

Reopening the window is the important case. The field should show the remembered name and id before any rows exist, which is the "window is there at once" promise. After the rows arrive, the text should still be that name and currentIndex should be 2. The second check catches a late reset that would wipe the shown value or leave the index at -1. How the combo keeps its text across a model reset is the widget's concern, and I still need to look at CxSqlComboList to confirm it holds the remembered key while the model is empty.

Both tests then clear the edit text before closing, because later tests build reports for every worker, and a remembered worker would quietly narrow them. workerCompletedAsTyped already does this. The new test has to as well, after its second open.

Other places that count combo rows right after a form opens need the same wait, for example the "nothing to choose" path and the empty nWorkPlace check in the diary tests. Otherwise an empty list that has not loaded yet looks the same as an empty table.